When zero latency is off and the configured FFT size is something the FFT layer cannot handle, the convolver builds an engine that produces only silence. That happens with a size of 0, which an out-of-range "FFTSIZE" index reports, and with a non-power of two such as 1000. Instead it should fall back to a working size, the smallest one in the list (1024), log that it did so, and go on convolving.

Today Filter::fftSizeFor returns properties.fftSize() unchanged whenever zeroLatency() is false. A size of 0, which the properties report for an "FFTSIZE" index outside the list, or a size of 1000, goes straight into the engine. The FFT layer only works on powers of two, so such an engine stays silent, and with 0 something may even divide by it. There is an existing test that treats silence as the accepted result. I'd rather have working audio. So fftSizeFor should check the size: a power of two from 2 up to the same 1 << 24 cap that the zero-latency loop uses. I'll give that cap a name and use it in both places. Anything outside that range becomes 1024, the smallest entry in the list. Clamping to the nearest power of two would hide the mistake just as well, and a fixed fallback is easier to log and to reason about.

Convolver::create already calls fftSizeFor to size its input rows. When the result differs from the requested size, it should log once that the FFT size is unusable and name the size it builds with. The old test that expected silence has to go. A new test should run both 0 and 1000 and check four things: the log line appears exactly once, the creation line reports FFT size 1024, latency is 512, and the output matches a reference convolution.